The server only times how long a client takes to send a request's head. Once the head is in, a body can trickle in for as long as the client likes, which holds a connection and a worker open indefinitely. A head that is too slow is dropped without any answer. Request bodies need a time limit that still lets large uploads over slow links finish, and a client that is cut off should get a 408.

Right now the only time limit in ServerOptions is headerTimeout, and its comment says plainly that bodies, handlers and streams have no time limit. A client that sends one byte every few milliseconds in the body never goes idle, so nothing ever ends it. I want two separate rules. First, a requestTimeout counted from the request's first byte, covering the head and any body held in memory, which is at most bodyLimit or the route's own limit. Second, for bodies streamed to a sink, a pace rule: each `bytes` of the body must arrive within `window` of the bytes before it. One flat deadline would either cut off large uploads on a slow link or be too loose to stop a trickle. The pace rule lets an upload of any size through as long as it keeps moving. Time the sink spends writing to disk should not count against the client.

headerTimeout gets narrower. A connection that sends nothing of its next request is closed silently, while a partial head gets 408. That final answer needs its own short write limit so a client that never reads cannot stall the close. Tests should check the 408 for a trickled head, for an in-memory body, and for a streamed body both with Content-Length and chunked. They should check that a silent connection closes without an answer, and that a slow but steady upload taking many times requestTimeout still succeeds. The test helper also needs to accept a reset as well as an EOF, because the server closes with unread bytes still pending.